ClubSession always reads and writes its nine stores, the club information file and the view state file through the default file layer. Tests and other callers cannot route a session's file access through a different layer, for example to fake or watch disk operations. The session should accept a caller-chosen file layer for all of these files.

Today OpenClub calls ReadClubInfo(folder_) and ReadViewState(folder_, reset). Close calls WriteViewState(folder_, view_), and WriteClubInfo forwards to pellmark::WriteClubInfo(folder_, info_). None of these take a layer, so they probably fall back to store::DefaultFileLayer(). The nine TQDB members (members, memrecs, securities, stkrecs, prices, accounts, actrecs, categories, unitfile) likely each carry their own layer. To swap the layer session-wide I add one SetFileLayer that stores the pointer and pushes it to every store. A private Files() accessor then gives that layer, or the default one when the pointer is null, and each call to the four info/view functions passes it on.

This relies on those free functions and TQDB::SetFileLayer accepting a layer, which needs a check. Passing nullptr has to restore the default everywhere. The default does not need to be cached, so a reset through nullptr leaves nothing stale behind. A test should install a recording layer, then open and close a club, and assert that store, info and view-state traffic all go through it.